The propane enthalpy report test (Peng-Robinson with Soave) leaves several report fields unchecked: the pressure cell, the critical temperature, the acentric factor, and the later heat-capacity coefficients. The wanted outcome is for the test to pin every shown field, so that a regression in any of them gets caught.

Today the EnthalpyReportOfPropaneWithPengRobinsonAndSoave test already checks some report cells. It checks the temperature with its kelvin suffix, the name "propane", "42.48", the raw T and p, and the first coefficient "15.38936". It also checks the reference enthalpy and entropy columns through the check helper. But values[2], [4], [6] and [10] through [12] go untested. A wrong pressure unit or a dropped coefficient would pass silently. This matters because a companion saturation-window test now asserts that prompt replies get taken in the unit the prompt names, so the pressure column's unit label deserves a pin here as well.

I plan to assert those cells next to the existing ones in the same per-row loop. The pressure cell reuses services::doubleText(row.p_bar) with a "  bar" suffix, matching how the temperature cell is formatted. The constant property cells compare against exact literals, including the exponent-formatted coefficients "3.357778E-05" and "-7.055147E-08", which also pins their number formatting. No production change should be needed. The existing assertion that ui.messages() is empty stays.